An FTP upload today writes straight onto the target name. If the transfer breaks or is cancelled partway, the existing remote file is left truncated or half-written. Uploads should replace the remote file only once the new content has fully arrived, and should keep the old file's permissions.

Right now CFtp::Upload opens the local file, sends TYPE I, and calls Store on the remote path itself. A failure during the transfer therefore destroys whatever file was there. I want to store to a temporary name next to the target and then rename it over the target. The new file would otherwise come up with the server's default mode, so first I read the old file's permission bits from a listing and apply them to the temp file with SITE CHMOD. I am splitting the work into helpers declared in the class: StoreFrom, which rewinds fd and streams it, passing through the refused flag; RemoteMode; PlaceOver, which reports placed, refused or broken; and RemoveLeftTemps. A temp file that cannot be removed is remembered, and the list is cleared when the connection goes to another host or port. The SFTP class gets the same treatment.

Edge cases need care. A server that refuses to list the file means the mode is unknown (-1), not that the connection is lost. A listing entry that is not a regular file also gives no mode. The execute column counts s and t as set. If a rename over an existing file is refused, some fallback is probably needed, possibly storing directly, which the m_uploadDirect flag hints at. Tests should check that a failed transfer leaves the target untouched, that the mode is carried over, and that leftover temps are removed on a later session with the same server.